The search for similar entries can only be started in a couple of places today, such as the final message of a run that removed lines. Users want it reachable from the keyboard in the main window with Ctrl+E, working on the chosen list. They also want it offered from the window listing the removed lines. When there is nothing to decide, the shortcut should not open an empty window. It should report exactly what the existing entry point reports, so both paths behave the same.

Right now the similar window opens when there is something to decide. When the list has no similar entries, no window appears: the existing test confirms the window list stays empty, the file stays unchanged, and a message box is shown instead. The end-of-run message can offer the search as well, producing one window with the chosen line. What is missing is a main-window shortcut and a way in from the review of removed lines. That second path matters because a user who takes the removed lines, rather than the search, ends up in that review window and has no way to get to the similar search from there.

For Ctrl+E, I want to call the same code path the current entry point uses rather than build a second one. That way the "nothing to decide" message comes out word for word the same. The test pins this down by comparing the second shown box's text with the first. In the review window I add a button that is visible when the search applies, probably only for line-removing runs, and that opens the same similar window.

In the test, the second run needs care. The first window has to be closed and waited for, the input file rewritten, and the backup from the previous run deleted, probably so the new run isn't blocked by an existing backup. Choosing "take" through the box stub should then produce a review window. I find it among the main window's children, check that the button is visible, click it, and expect exactly one similar window.